Several source files, including the low-battery notification tests, have lines longer than the project's formatting width, and their wrapping differs from what the formatter produces. A format check on these files therefore reports differences, and reviews mix real edits with whitespace noise. Wanted: every affected file reads exactly as the project formatter lays it out, within the column limit. Nothing may change in behaviour. String literals, test cases, expected messages and test names must stay byte-for-byte the same in meaning, so the existing tests keep passing unchanged.

The test file for the notify thresholds and low-battery notifications has many lines that run well past the width used elsewhere in the project. Examples are the one-line `TEST_P(NotifyThresholdsTest, Parses)` body, the packed `testing::Values(...)` list of `ThresholdCase` entries, the long `EXPECT_EQ(LowBatteryBody(...), "...")` lines, the string building in `Low` and `Critical`, and the `LowBatteryNotifications notifications(..., [&](...) {...})` constructions. The same kind of overlong line appears in the notifications implementation, in the header that declares `ChosenThresholds` and `WarningsFromLines`, in `SettingWarnings`, and in the drain-table and status-update tests. The cause is probably that these lines were written without the formatter being run, so they do not follow its column limit.

I want to run the formatter over each affected file and accept what it produces, rather than wrapping lines by hand. Hand wrapping would only drift again the next time someone runs the tool. Raising the column limit would hide the problem, and it would probably disagree with the rest of the code, which already seems to keep to the narrower width. The result is mechanical. Signatures break after a parameter or after the opening parenthesis. Long `EXPECT_EQ` calls put the expected string on its own line. `INSTANTIATE_TEST_SUITE_P` puts `Forms, NotifyThresholdsTest,` on its own line. Each `BatteryScriptCase` gets its name, thresholds, script and expected calls on separate lines, which also makes the scenarios easier to scan.

The part that needs care is string literals. Where the formatter splits a long literal, as in the `SettingWarnings` messages ("...only at the " "top of each hour", "...only " "when the battery "), it splits it into adjacent literals. The compiler joins adjacent literals into the same text, so the warning lines do not change. In `Low` and `Critical`, the existing `+` between pieces stays, and only the break points move. I will check each split literal to be sure that no space is lost or doubled at the seam. The expected reports in `WithoutServiceOrBusSaysSoOnce` must still match character for character, including "No such file or directory; " followed by "tried again at each warning".

Comments count as well. In the status-update test, the trailing comment after `UpdateAt(11, 0, 84)` gets realigned to the column of the one after `UpdateAt(11, 30, 83)`. I will check that this is whitespace only and that the comment text is unchanged.

Nothing else needs to change. No identifiers, test names, parameter values or orderings move. In the drain-table test, bodies of a single-statement `for` loop only wrap onto the next line under the same loop, without braces being added. Because every affected file is reformatted in one go, the header and the implementation of `LowBatteryNotifications::Observe` stay consistent with each other.

No new test is needed, since behaviour must stay identical. The existing suites pin it down: the threshold parsing cases, the low-battery body texts, every battery script with its exact Notify/CloseNotification calls, the once-only "no desktop notifications" reports, and the drain-table reload comparisons. They should all pass unchanged. Running the formatter again in check mode over the touched files should then report no differences, and that confirms the layout is stable.